When a subject's bank file is replaced, for example when a subject is fetched again, the new bank is renamed into place with a plain rename. For a moment the file at the bank path is not locked by this program. Another running program can open the new bank in that gap, and this program's hold on the bank then stops covering the file actually at the path. What I want is for the bank path never to be free for another program during a replacement. If another program already holds it, the replacement should stop and say so clearly.

At present `putInPlace` and `replaceBankFile` both put the new bank in place with `renameOver`, which calls `BankFileSteps::rename` (rename(2) only, with no copy fallback) and turns any errno into the "移动…失败" message. The program lock is now taken on the bank file itself, not on a file beside it, so a rename swaps the locked file for an unlocked one. The program's hold or guard still points at the old inode, and the new file at `bankFile` is open to anyone until something locks it again. Locking afterwards cannot close that gap. The new file has to be locked before it reaches its name, and this program's lock has to move over to it. `ProgramLock::placeBank` does exactly that: it takes the staged file's lock, runs the rename I pass in as a callable, and hands the existing hold over to the new file.

I keep `renameOver` for renames that do not put a bank in place, such as moving the old bank or journal aside. I split the error formatting into a small `renamed(failure, …)` helper so both paths report a failed rename the same way. The new `placeOver` wraps `placeBank`. When it returns EBUSY, nothing has been renamed, and the message should say that the bank is open in another program rather than give a generic rename failure. Any other nonzero value is the rename's own errno and goes through `renamed`. In `putInPlace`, a failure still removes the staged copy as before. In `replaceBankFile`, the folder sync before the rename and the `placed` bookkeeping stay as they are.

Tests should pin down three things. While a bank is replaced, a second program that tries to hold the path is refused the whole time. If another program holds either the bank or the staged file, the replacement returns EBUSY and leaves both files untouched. After the replacement, this program's hold covers the new file.